The test host's attribute list keeps a map of integer attributes and fully supports setting and reading them. The face under test only ever sends float attributes, so that path is dead weight in the harness. It should be trimmed so the harness stays small and clearly reflects what is really exercised.

Right now AttributeList stores integer attributes in an `ints` map. setInt writes into it and getInt returns kResultFalse for a missing id, otherwise the stored value. Floats get the same treatment through the `floats` map. My understanding is that the face sends floats alone, so the integer map is never filled in practice. Binary attributes in this class already return kNotImplemented, so that pattern is established. I will give setInt and getInt that same answer, drop the `ints` map, and leave a short comment saying the face sends floats only.

An alternative is to keep the integer path in case it is needed later. I think an honest kNotImplemented is better, because it makes an unexpected integer attribute fail visibly, where a faked success could hide it. I still need to grep for any test or harness code that calls setInt or getInt on this class and check whether any of them expects kResultOk. If such a caller exists, the claim is wrong and the plan has to change. The float tests should stay as they are and keep passing.